Today the host simulator always exits with success, even when the plug-in's start-up or shut-down reports an error, or when the plug-in acquires suites and never releases them. It should print the suite log as it does now, then exit with failure in those cases, so scripts and tests can detect a misbehaving plug-in.

At present main loads the module, calls host.startup() and host.shutdown(), throws away what both return, prints describeSuiteLog() to stdout and returns 0. The only failure exit is a load error. So a plug-in whose start-up answers an error, or that leaks suite acquisitions, looks identical to a healthy one to anyone checking the exit status. I keep both SPErr results and compare each against kNoErr. I check only after printing the log, because the log is what shows why something went wrong. Each check writes a one-line "hostsim:" message to stderr and returns 1. Shut-down still runs when start-up fails, as it does now.

For leaks I rely on host.outstandingTotal() being nonzero after shut-down. That accessor probably needs a check that it counts acquisitions minus releases across all suites. If both errors and leaks are present, the error message is the one reported. Tests should cover a clean plug-in exiting 0, a failing start-up exiting 1 with both codes printed, and a plug-in that keeps a suite exiting 1 with the leftover count.